The installed-copy test checks that each user's settings land in their own home and that the install tree is left alone. It covers only the chosen style. It does not check the workspace, meaning which charts a user had open and which one was in front. We want the test to prove three things. A user who opens a second chart finds both charts again, with the same one in front, on the next start. Another user on the same account keeps a workspace of their own. The install tree stays untouched.

Right now the test starts the simulator and loops over two homes. Each pass launches the installed client with the driver plugin loaded. Only the first user gets CORVANE_DRIVER_STYLE=dark. Each run must exit with code 0 and print "driver: logged in". Nothing opens a chart or looks at the chart tabs, and no user ever runs a second time. So the per-user workspace file could go to the wrong place, or fail to restore, and the test would still pass.

The driver now has CORVANE_DRIVER_CHART=1 to open the second product's chart and CORVANE_DRIVER_EXPECT_CHARTS=N to wait for N restored tabs. Either way it prints "driver: charts N: ... (front K)". A fixed two-pass loop with an if for user 0 no longer fits, because there are now three runs with different driver variables. I'll make the loop body a lambda, runClient. It takes the user index and a map of driver variables, keeps the exit-code and login checks, and returns the output so each run can be inspected. The order matters. Ann sets dark style and opens a chart, and she should report two charts. Bob on the same account should report one. Then ann starts again.

Both homes should end up with .local/share/corvane/workspace-80001001.json, which shows the file is kept per home and not in the install tree. The restart check needs care. I take the whole charts line from ann's first run, which holds the tab names and the front index. The second run must contain that exact line. It waits for two tabs, so it cannot print early with fewer. If the first run printed no charts line, the extracted line would be empty and would trivially match. An explicit not-empty check guards against that.

The code that resets the UI state between tests should also remove workspace-*.json, so a leftover workspace cannot fake a restore. The existing check on the install tree later in the test should then still cover the new file as well.